The networking and package code logs through the plain default Qt channel, so its output can't be told apart from everything else. That covers HTTP requests, downloads, upload threads, and unpacking downloaded zip packages in ZlibUtility. Nobody can turn the network chatter down in normal runs, or up alone when chasing a download or unpack problem, without touching the rest of the application's logging. The network side, including zip unpacking, should log under its own category so it can be filtered by rules. The messages themselves should stay the same.

Today the unpack path writes its messages with bare qDebug and qCritical. openPackage logs "zFile..", "UnpressPath..", "zip can not.." and "Unpress..". uncompressedFile logs the missing package folder, too many entries against g_maxEntries, and the final "unpack failed:" line with the error text. Every one of these goes to the default category, so a filter rule can't single them out. The fix is the same everywhere: the network code shares one logging category declared in a small common header. HttpMgr, NetWorkDownloadReplyHolder, UploadDataThread and the lesson package code are moving to lcNetwork along with this file.

I'm giving the zip code lcNetwork rather than a category of its own, because unpacking runs only as the tail end of a package download. Someone debugging a download wants those lines together. A separate "zip" category would split one workflow across two switches. I keep each call's severity as it is: debug lines become qCDebug and critical lines become qCCritical. I also leave the message text and the streamed arguments alone, so existing log searches still match. The control flow doesn't move either: the early returns, the unzClose calls, and the removeTree on failure stay as they are.

Here I just include networklog.h and switch the calls. The header has to declare lcNetwork, and one translation unit has to define it; that needs a look to confirm it links. The other files keep their printf-style or streamed forms through the matching qC* variants. A test should set a filter rule that disables lcNetwork debug output and check that the unpack debug lines vanish while the critical lines still appear. The unpack results should not change for a good zip, for a zip with too many entries, and for a path with no package folder.